The controller's energy trace has no way to fill its per-operant rows from the operant cells. It should be able to record each operant's value, reference, difference, reference change, and anticipated and unanticipated change. That gives the trace a per-step picture of every operant, not only aggregate levels.

Right now the header offers collect_step_values, which appends operant differences and input levels to an energy-level entry. It also offers collect_output_records, which fills output records by hand: it grows the vector, then walks the list with a counter. Nothing yet fills the energy_trace_row entries for operants. I am adding collect_operant_records. The grow-and-walk pattern would be repeated, so I am pulling it into a collect_records template and moving collect_output_records onto it.

Each row gets `value`, `reference`, `difference`, and `reference` minus `previous_reference`. It also gets the prediction state of the first predicted cell of the first futureline element, and that cell's value minus the prediction, re-weighted to the cell's weight. If an operant has no futureline elements, those last two stay as they were. The row's column fields must not be touched. Rows beyond the operant count must be kept. A test should cover empty operands, a difference without weight (not re-weighted), extra rows staying intact, and an empty vector growing to the operant count.